When the analyzer disappears in the middle of a transfer, for example when its cable is pulled while Send or Get waits for an answer, the window first reports the lost device. It then keeps waiting for a reply that can never come. When that wait ends it shows "Hardware not ready" and asks the user to retry or cancel. Retrying cannot work with the port gone, so the question is noise and the wait is dead time. The loss should be reported once, and the transfer should stop at once, ask nothing, send nothing more, and keep the user's rows, name and version as typed.

Today the dialog tests for a lost analyzer show the problem clearly. In the Send case and in the Get/user-mode-address cases, the expected window texts are two entries. The first is the "WaitCommEvent Failed: Error Code = 5" message explaining that the device is no longer there. The second is "Hardware not ready". To keep the tests from sitting through the full wait, they set `port.timing().timeoutScale` to 0.25. In the Send case this happens from a progress-bar hook once the write is under way. The tests also queue a `PromptAnswer::Cancel` for the time-out's question, and the Send test resets the scale to 1.0 before reconnecting. So after the port has already seen its device hang up, the transfer still treats the silence like a slow analyzer. It waits out its reply time and then runs the ordinary not-ready retry prompt.

The cause is that the wait for an answer does not probably look at whether the port is still open. It only looks at the clock. The fix belongs there, in the link or transfer layer: once the port has reported the loss and closed, the pending wait should end as a failure of its own kind, with no time-out question. That code still needs a careful look to find where it loops. The other option the tests hint at is keeping the prompt and defaulting it to Cancel, or suppressing it when the port is closed. That still burns the full reply time, and the user would wonder what the window is doing. Stopping at the loss is both quicker and honest. The port's own report already tells the user what happened, and Connect is the way back.

This touches more than this dialog. The readings download should say only that it was aborted after the overwrite question, with no port-closed message of its own and no retry question. The user-files downloads should add no text at all when the port has spoken. The empirical tables reading should stop without waiting out its time. The tests for all of these lose their time-out shortening and their pre-queued Cancels, and they should check that no unexpected prompt came.

Edge cases to keep in mind: the loss can arrive during a held-back write (Send, `R_REPROGRAM` after the erase) or during a read. The `LateReply` fault holds the answer for 30000, so a transfer that still waited would make the test slow, and that is a useful guard. After the loss, the transmission bar must stay at 1, the port must be closed, and Connect must be enabled. The analyzer's memory area must be unchanged when a fresh simulator starts on the same data. Reconnecting must then work without any timing to restore.

In this file, the constant becomes a single-entry list holding just the lost-device message. The tests compare the prompter's texts to it exactly. They still check that the unplug timer fired, that the rows, name and version stay as typed, and that nothing more was asked of the port. The comments should say the loss is told once and nothing waits out a time-out.